Reducing along the last axis is slow when it collapses each row to a single value, as when summing each batch member. Every term stores and reloads the partial sum. I want this case faster while keeping results bit-for-bit identical: the same additions in the same order.

Right now reduce_axis visits the storage and, for each outer index and each position along the axis, adds the scaled element into values at o * inner. The sums run in ascending position from +0.0. When inner is 1, each output has exactly one slot, and the general loop still writes the running sum back to memory after every term and reads it again on the next one. I can special-case inner == 1 and keep a local double accumulator per row. Each row starts at elements.data() + o * extent, and the accumulator goes into values[o] at the end.

The point is to keep the addition order and the scalar::apply Add with kHostF64 exactly as the general loop uses them, with read_f64(row[k]) * scale as one operand and the accumulator as the other. That way rounding matches, and so do signed zero and NaN propagation. I am not using a pairwise or vectorized sum, because that would change the results. A test should pin that both paths agree to the bit, including for negative-zero inputs and scale values other than 1.